Sending UVs back from the paint application to a selected NURBS or subdivision surface does not behave sensibly. The log prints "Updating UVs for: <name>" for every node whose name matches, even when nothing is written. Many refusals happen silently. The model for a surface carries its transform's name and the faces of the mesh the surface was tessellated into, and those faces have no place on the surface. The wanted behaviour: a surface or mesh whose faces do not fit is left untouched with exactly one line saying why, "Updating UVs for" appears only for nodes that are actually updated, and a subdivision surface with one face per base face is updated through its transform.

Today CvMayaUpdateSelectedUVs walks the selection and prints "Updating UVs for" for every path whose partial name equals the model's name, before UpdateNode has decided anything. UpdateNode then returns without a word in several cases: intermediate objects, the first skipped kind, NURBS surfaces, lights, and anything that is not a mesh. A subdivision surface goes straight to CvMayaUpdateSubdivUVs with no check that the faces fit. For meshes, CvMayaUpdateMeshUVs prints "Importing UVSets for" first and only then finds the polygon count mismatch. The result is that the log claims an update that never happens, or the update fails with nothing said.

The export names a NURBS or subdivision model after the transform, not the shape, and it sends the refined or tessellated mesh. The name match therefore usually lands on a transform. The present code then depends on whatever hasFn reports for that transform path, and I would rather not rely on that. I will resolve the surface explicitly with a small helper. It looks through the transform's children, skips intermediate objects and skipped kinds, and returns the first NURBS or subdivision shape. A transform with no such shape gets its own refusal line. A mesh model carries the mesh's own name, so meshes never need this lookup.

Once the real shape is known, each kind gets one decision and one line. For NURBS, the UVs are surface parameters, so tessellated faces cannot be mapped onto them. I refuse with the face count and the numPatches of the surface. For subdivision, only a model with exactly one face per base face can map in order. I compare GetPolygonCount against polygonCount(0) and refuse with both numbers otherwise; a cube turned into a subdivision surface should report 96 faces for 6 base faces. For meshes, I pull the polygon-count comparison and its message into a helper, FaceCountDiffers. UpdateNode calls it before printing "Updating UVs for". CvMayaUpdateMeshUVs keeps calling it too, because it is probably reached from other places. Because UpdateNode checks first, the mismatch line cannot appear twice through this route. In CvMayaUpdateMeshUVs I move "Importing UVSets for" after the check, so that message also means work is actually happening.

I considered keeping the print in the selection walker and adding a later "not applied" line. That still leaves a false claim in the log. Moving the print into UpdateNode, at each point where work really starts, is the only way the message stays truthful. The intermediate-object and skipped-kind cases also get their own lines. A light or other non-mesh shape now reports "not a mesh or a surface" rather than being silently skipped. The connected-inMesh refusal already prints its own message and stays ahead of the face check.

I need MFnNurbsSurface included for numPatches. The header comment on CvMayaUpdateSelectedUVs should describe what is updated, what is refused, and that "Updating UVs for" is said only of updated nodes. The test helpers need a way to read a surface's UVs: per base face for a subdivision surface, and from the UV table for NURBS.

The tests should pin down the following. The existing refusal cases never print "Updating UVs for". For a subdivision cube and a NURBS sphere, exported and sent back with shifted UVs, the export names the model after the transform, there is exactly one "not applied" line carrying the expected refusal, there is no update line, and the surface UVs are unchanged. A six-face model named after the subdivision transform should print "Updating UVs for: subby" and land on the base faces in order. That replaces the older test, which named the model after the shape.